When the demo tree is written into a folder that already holds one, the player's own settings should survive. Today a rewrite can overwrite config.json, whether the configurator or the player edited it by hand. It can also overwrite the game's options file, GLOAMRE/CONFIG.DAT, which the in-game options menu saves. This matters most when the tree is outdated or a data file has gone missing. These two files should stay as the player left them on every later write. If one of them is missing, it should be written again with the tree's own default contents.

The demo writer already tells an up-to-date tree from an outdated or damaged one. It uses the marker file .velkor-demo-tree with the pinned hash. When the marker or a data file such as CD_Files/DATA/PALD-0.DAT is off, it returns DemoWriteResult::Written and rewrites. When all is well it returns UpToDate. The existing test checks that a rewrite leaves other files alone and writes the marker with the pinned hash. The trouble is that config.json and the options file are part of the tree itself, so a rewrite probably puts the tree's versions back over whatever the player saved. I still need to confirm that in the writer.

These two files are different from the data files. The player owns them once they exist. The tree only seeds them. So the rule for them should be to write them only if they are absent, and never to compare or refresh them when the hash changes. I prefer this to backing the files up and restoring them around the rewrite. It is simpler, and it also covers a write that fails halfway.

Where the writer decides which files to write, these two paths need a check: does the file already exist? The marker and hash handling stay as they are. A missing config.json has to come back equal to DemoConfigJson(dir), and a missing options file equal to the tree's own copy. I need to watch that the hash check does not treat a player-edited config as damage. Otherwise every write would be reported as Written even when the tree is intact.

The test runs three cases: the tree up to date, the marker changed to a stale hash, and PALD-0.DAT deleted. In each case the player's config.json and options file are put in place first. After the write, the result must be the expected one. Both player files must read back byte for byte, and the data file must be restored. Then both player files are deleted and the tree is written once more. That write must report Written and restore both files with the defaults.